The analysis cache test file has its own local `await` helper that blocks on a QCoro task. It duplicates the shared test helper and can drift from it as the shared one changes. The tests should use the shared helper, so every test waits on tasks the same way.

Right now this test file defines its own template `await` that calls `QCoro::waitFor` on the moved task. The shared test support header already has an `await` in `tidlow::test`. That shared helper is moving to `blockingWait`, which runs the event loop and rethrows whatever the task threw. If I keep the local copy, these cache tests follow different rules from the rest of the suite. The clearest case is a test that expects an exception out of the cache: it should see the exception the way other tests do.

The smallest fix is to include "support/ModelTestSupport.h" and add `using test::await;` in the anonymous namespace. The existing calls then stay as they are. I could write `test::await` at every call site, but that changes many lines for no gain. I still need to check that nothing else in the file depended on the local template's exact form. I also need to check that the extra include brings in no name that clashes. Existing cache tests should pass unchanged; that is the check.